The PDF chat benchmark no longer fits the reader. The program that reads PDFs is now set on each screen's reader, so the old process-wide setter it calls is gone. It also measures too easy a case. Its PDF holds one short line of text per line in a single font. It has no key stored, so the summary request is probably never built. It stops watching for stalls shortly after the first page. I want the benchmark to measure a dense document through to the summary request. It should also report whether memory creeps up over repeated opens, and how fast a hostile page-count file is refused.

Today the benchmark writes a long PDF of 45 short lines a page in DejaVu Sans. For each page count it times the open on two cores and on every core against `pdftotext`. Then it pins itself to one core and measures the GUI stall twice: once with a zero timer that keeps the loop busy, and once with a 10 ms timer. The wait loops are `processEvents` calls with `WaitForMoreEvents` and a timeout. The reader program comes from `pdftext::setReaderProgram`. The supervisor now takes the program per instance, so every screen I build needs `reader().setProgram(ORVELLA_PDF_READER)`, including the probe and the bomb screens. `QStandardPaths::setTestModeEnabled` and the bare in-memory `SecureStore` backend give way to the shared test environment helpers, so the benchmark sets itself up the same way the tests do.

Light pages hide the cost that matters. A page of about 3,000 words in three alternating fonts gives the helpers and the text join real work. I count the extracted characters once, with a throwaway screen, so the report says how much text was moved. With no key stored, nothing after extraction ran. I store an OpenAI key in the in-memory keychain and select a model, so the summary prompt is built and sent to the closed local port. The stall window then runs until `isAIProcessing()` goes false, plus 200 ms. I check `errorMessage()` afterwards and abort if the request never went out, because otherwise the window would silently cover less than it claims.

I drop the zero-timer stall measure. A loop kept spinning competes for the core the way the helpers do. That distorts both numbers and is not how a window behaves while someone looks at it. The 10 ms precise timer stays, with the under-50 ms target. I also replace the `processEvents` loops with a small helper that runs a real `QEventLoop` and checks a condition every 2 ms with an upper time limit, so the thread sleeps between checks. It looks at the condition before entering the loop, so a condition that already holds returns at once. Each run now yields both its time and its stall, so I measure on one and on two cores in the same three runs: best time, worst stall. The ratio against `pdftotext` is printed for both.

The open wait ends when `pdfDocument()` is set or `isOpening()` turns false, so a failed open ends the wait instead of burning the whole limit. The qFatal then reports it. `pdftotext` gets its write channel closed and a longer limit. It can also be asked whether it refused a file, since for the bomb a nonzero exit is the expected answer, not a missing tool.

Memory goes after the timing. On every core I run ten open/close cycles and read the resident size after the first and after the last, aiming for growth within 5 MiB. I call `useSystemPagesForLargeBlocks()` as the app does. Otherwise allocator behaviour would differ from the app's and the numbers would not mean much.

Last comes the page-count bomb from the shared fixtures, ten million pages claimed by nine objects. Each run waits up to 60 s for `isOpening()` to end. A run that is still opening or that produced a document marks the result as not refused, and a later success must not hide that; taking the minimum keeps -1 once it is set. The printed line should make the under-1 s target and pdftotext's behaviour on the same file plain.